Some stored projects fail to restore because their total-recall chunk has a value other than 00 00 00 01 in one of its header words. The reader refuses these chunks as damaged, so the project comes back without its state. Such chunks should load like any other, and saving should go on writing 00 00 00 01. When a chunk really is damaged, the refusal should state the actual reason, and the host wrapper's log line should report that reason. A huge or garbled length should be described as a bad length, and a negative length should give its value.

Right now ChunkReader::HeaderWord reads four bytes and fails unless they equal kTotalRecallHeaderWord, with the message "is not 00 00 00 01". Projects that were stored with other values in those words are therefore refused, even though nothing else in them is wrong. The header words carry nothing the restore needs, so the reader should read past the four bytes and keep only the check that they are present. A short chunk still fails through Read with "the chunk ends before …". I don't want a list of allowed values, because I can't know every value that stored projects hold. Saving is not affected and keeps writing 00 00 00 01.

The messages for lengths are misleading. Both Length and Bytes report "runs past the end of the chunk" for any value that is too big, so a corrupted 0x7FFFFFF0 reads as though the chunk had only been cut short. I'll add a shared TooLong helper that gives the requested length and how many bytes are left, in the form "the length of X (n bytes) is more than the m bytes left in the chunk". Length passes the unsigned value it read. In Bytes I'll split the negative case out so its message includes the value. StringField currently does its own negative check before calling Bytes, and it can drop it, because Bytes now reports that case with the number.

Failure reporting in UnserializeState2 changes as well. It currently writes the line to logLine and also to platform::Log. Instead it should call SetStateRefusal(why) so the host wrapper can log the reason from its own line, and keep logLine as the debug record. Once that's done nothing uses PlatformLog.h, so its include can go. I still need to check that SetStateRefusal and TakeStateRefusal exist on the framework side the way the tests expect. The comment in the header describing UnserializeState2 also has to be updated: remove the header-word condition, say that header words are skipped, and mention the handoff to the framework.

Some edge cases. Length compares against Left() as uint32, so a value with the high bit set counts as too long, never as negative, and the message prints it unsigned. The block header words after the model go through HeaderWord too, so they get skipped the same way. With ok() latched, Fail keeps only the first reason, which is the one that gets handed on.

Tests. One should write different values into all three header words (for example 00 00 00 02, FF FF FF FF, and 01 00 00 00), check that the chunk restores to the full length and that part, model, names and the pushed arrangement all come back, and then check that saving again starts with 00 00 00 01. The damaged-chunk table should drop the wrong-header-word cases and give each remaining case its expected reason text, so the new length messages are fixed in place.